Label notes get cut off, and the part that disappears is often the one that matters. Today a long note is shortened in its middle. Because the set count such as "2/3" sits near the end, the operator can lose the one cue that tells them a label is missing. Labels that carry no note still reserve space for a second text line they never use. A note should keep its beginning readable and lose only its tail. A label with no note should need room for one line of text only.

Right now `LabelPainter::place` always reserves `kTextLines` lines of text under the symbol, whether or not a note exists. `paint` runs both the caption and the note through `elidedText` with `Qt::ElideMiddle`. For the note that is the wrong choice. The notes are being reordered so the most important part comes first ("1/3 dimensions", then the program, then a comment), and middle elision would still cut into the program or the part description. For a note I want `Qt::ElideRight`, so only the end goes. The caption keeps middle elision, because its two ends both carry information.

I considered just changing the flag inside the existing loop. But the planning and verification side probably needs to know what the note actually looks like on a given device, a page or an image, for example to report a note that loses something essential. So I'm pulling the note elision into a public `shownNote(label, placement, device)`. It builds its own `QFontMetrics` on that device and uses `placement.text.width`, which gives the same value `paint` uses. `paint` calls it, so what gets drawn and what gets checked cannot drift apart. The header needs a `QPaintDevice` forward declaration.

For the space, a small helper returns 1 when `label.note` is empty and `kTextLines` otherwise, and `place` uses it. An empty note is still drawn, which is harmless because the string is empty. A test should pin down four things: an over-long note keeps its leading characters and ends in an ellipsis, `shownNote` matches what `paint` renders, a short note comes back unchanged, and a label without a note gets a placement sized for a single text line.